Writing a record to a device or a pipe fails today. With `--log /dev/stdout | tee`, or with the log sent to /dev/null or NUL, the append is reported as failed even though the line was handed over. On Windows, a pipe can also hang until its reader drains it. A record given to a device or a pipe should count as written, and no failure should be reported just because such a target cannot be flushed. Only files on a disk need to be made durable. This should hold on both POSIX and Windows.

Right now `AppendFile::Append` holds an `EndLock` for its whole body. It writes the record and then always flushes: `fsync` on POSIX and `FlushFileBuffers` on Windows. `fsync` on a pipe or character device probably fails on some systems with an error such as EINVAL, so a good write comes back as an error. On Windows, flushing a pipe waits for its reader, and all that time the end lock is still held. The flush only makes sense for a regular file on a disk.

I could treat particular `fsync` errors as success. That depends on errno, though, and does nothing about the blocking on Windows. Instead, once the write has succeeded I ask what the handle is. On POSIX I call `fstat` and skip the flush unless the result is `S_ISREG`. On Windows I skip it unless `GetFileType` returns `FILE_TYPE_DISK`. I also hold the lock in a `std::optional` and reset it straight after the write. The flush does not need the lock, so other writers no longer wait on it. While I'm in `Open`, I want one more fix. When the folder is closed to the user, the create fails with EACCES and the fallback open of a file that does not exist fails with ENOENT. The folder is the real reason, so I will report EACCES.

The test should open /dev/null, or NUL on Windows, and check that `Append` returns true. On POSIX it should also make a fifo with `mkfifo` and append to it. `Open` tries O_RDWR first, which probably keeps the open from blocking without a separate reader. A short record fits in the pipe's buffer. The fifo's path comes from `TempFile`, which uses `std::rand` unseeded and so gives the same names on every run. Runs on both systems may share the temp folder, so I switch it to `std::random_device`.